The notes at the end of a report are still produced through printf-style formatting into a plain string. Every other report section writes into the shared output buffer. Because the note texts live in a table rather than being literal format strings, this part of the code has to switch off the non-literal-format warning. It also carries its own number formatting, such as the minimum fee written as euros and zero-padded cents.

I want the notes to write into the same buffer as the rest of the report, with no format-warning suppression left in this file. The HTML and text output must stay byte for byte as it is today.

Today `writeEntries` appends to a `std::string`. Plain entries are added directly. The `kFormat`, `kMinimum` and `kEditions` entries go through `appendFormatted` with the table text as the format string. The `kNumber` entries go through `appendFormatted` with "%2d. ". The minimum-fee entries take seven integer and string arguments: `minimumEuros`/`minimumCents` of both editions, written as "%lld,%02lld". Because the formats are table constants and not literals, the loop sits inside a `#pragma GCC diagnostic` block that ignores `-Wformat-nonliteral`. The document head, the rows and the JSON writer are moving to `Buffer`, so `writeNotes` has to take a `Buffer&` as well. Keeping printf here would mean formatting into a temporary string and copying it over, and the pragma would stay.

The simplest fix I can see is to reduce every conversion in the note table to "%s". The minimum sentence becomes "%s %s (bis %s %s %s)", and the amount is pre-rendered as text like "38,00". I then need a small filler that walks the format, copies the text between percent signs, and puts the next string argument at each "%s". A "%%" pair becomes a single "%". I'm not going to reproduce printf in general, because the notes use no other conversion. The alternative would be to break each formatted note into separate put calls, but that would scatter the sentence text across code. Keeping the sentences whole in the table is what makes them readable and keeps the HTML and CP850 variants side by side.

For the minimum I build the string from `paymentOrderMinimum.count`: the euros from `std::to_string(cents / 100)`, then a comma, then two digits from `cents % 100 / 10` and `cents % 10`. That reproduces "%02lld" for a value of zero or more, which a minimum fee always is. The numbered heads use `out.integer(number++, 2)` and then ". ". I still need to confirm that `Buffer::integer` with a width of 2 pads on the left with spaces, the way "%2d" did.

There are some edge cases in the filler. If a percent sign is followed by anything other than "s", or if the arguments run out, it writes a single "%" and skips two characters. A lone "%" at the very end writes "%" and the loop ends, because the next position is past the size. `format.substr(percent, 2)` is safe at the last character. The `minimumText` temporaries live inside an `initializer_list<std::string_view>`, and they last until the end of the full expression that calls the filler, so the views stay valid.

The currency parameter becomes a `std::string_view`. The results of `htmlCurrency` and the text-mode currency, and the edition dates `inForceUntil`/`inForceFrom`, probably convert implicitly; I'll check their types. Plain entries get `std::string_view(entry.text)` so they resolve to the view overload of `put` rather than an array template. The header for `writeNotes` has to change its signature to match, and so does its caller in the report driver. The include of "report/format.h" goes. I add `<algorithm>`, `<initializer_list>`, `<string>` and `<string_view>`, and I should check that `<cstdint>` reaches this file for `std::int64_t`.

For tests, I want to pin the complete notes output for every reform in both HTML and text mode against the output the old code produces. In particular, the minimum sentence must show two-digit cents, for example a value ending in ",00" or ",05", with the right dates and currency in both clauses. The numbered heads must come out as " 1. " and so on up to two-digit numbers. A unit check of the filler itself should cover "%%", a stray "%x", and a format with more "%s" than arguments.